The way a paragraph is cut into its breakable phrases is written out twice in this file. It appears once where lines are wrapped in PhraseLines, and again where PhraseLabel::minimumSizeHint looks for the widest phrase. The two copies have to agree, and nothing stops them from drifting apart. One place should own the rule for splitting a paragraph at its line-break positions, and both users should take their phrases from it. Wrapping and minimum width must stay exactly as they are today.

Today PhraseLines and PhraseLabel::minimumSizeHint each build the phrases by hand. Each takes LineBreakPositions(paragraph), appends paragraph.size() as a final break, and walks the list, slicing paragraph.mid(start, end - start) and moving start to end. The copies are identical in logic but differ in shape. One names the slice and then tests it against the running line. The other feeds it straight into horizontalAdvance. If someone later changes how breaks are found or trimmed in one copy, the minimum size hint would measure phrases the wrapper never produces.

I'll pull the slicing into a small helper in the anonymous namespace that returns the phrases of one paragraph as a QStringList, in order. I prefer that to a callback-taking iterator or a struct. Both loops already range over the phrases, and a list keeps each caller a plain for loop. The extra allocation per paragraph is small next to the font measuring around it. With the helper, minimumSizeHint becomes two nested loops taking std::max over horizontalAdvance. Its starting floor of one "国" stays as it is.

Edge cases to keep: an empty paragraph should still yield one empty phrase, since paragraph.size() is always appended. That preserves how PhraseLines treats blank lines. A break at position 0, if LineBreakPositions ever returns one, also gives an empty leading phrase, as now. Tests should check that PhraseLines output and the minimumSizeHint width are unchanged for mixed CJK and Latin text, for embedded newlines, and for empty text.